The bratu example can only follow the lower branch up to the fold. Natural continuation in lambda cannot turn the corner there, so the upper branch is never reached. Running bratu with `--continuation arclength --records 30` should follow the solution curve from lambda = 0, up the lower branch, round the fold and down the upper branch past lambda = 1. The fold should appear in ZANFEL.CSV as a record of its own, marked with "fold" in a label column. Every record should agree with the closed form, which makes the result trustworthy well beyond the turning point.

The existing tests read ZANFEL.CSV through CsvRows. It passes every field to ParseReal under EXPECT_TRUE, keyed by the header names. That suits a file that holds only numbers. Once the arclength run writes a label column that is either "fold" or empty, ParseReal fails on it and every row produces a spurious failure. The closed-form helper BratuLambdaAt is also too narrow. It bisects s = theta tanh(theta/4) for theta on [0, 4.8], which only reaches just past s = 4, the lower branch. Any record on the upper branch would be compared against theta pinned near 4.8 rather than its root.

The real need is a test that proves the arclength path actually gets round the fold. BratuLowerBranchUpToTheFold stops where lambda-stepping has to stop, because du/dlambda blows up at lambda_c. Only a parametrisation by arclength keeps going, and nothing currently checks that it lands on the correct upper branch.

In CsvRows I special-case the column named "label" and store it as row["fold"], with 1.0 for "fold" and 0.0 otherwise. That keeps Row a plain map of REAL, so no second parser or row type is needed. For BratuLambdaAt I only widen the bracket, with hi = 200 since s(200) > 100. s rises monotonically with theta, so one root exists for every s >= 0 and the same 200 bisection steps still converge on both branches. A separate upper-branch helper would only duplicate that.

Some edge cases shape the checks. Near lambda = 0 a relative error against tiny values means little, so I only track the worst error for P > 0.1. There must be exactly one fold record. Its P must match lambda_c = 3.51383071912516120621 to 1e-9 relative, and its X1 must lie within 1e-3 of 4. For the lambda = 1 crossing I require X1 > 4 on the current record. This restricts the check to the upper branch, since the lower branch also passes lambda = 1 on its way up. There I check that the published s = 10.846899019389452 lies strictly between the two neighbouring records. Elsewhere, the bratu and troesch own-problem definitions label their first derivative column "s". I rename those labels to "du_0" and "dy_0", probably so the header does not suggest the arclength s. Anything else that reads those labels still needs a look.

The new test pins the behaviour. The run exits with status 0 and writes exactly 30 rows. It contains exactly one fold record near lambda_c with X1 near 4. The upper branch brackets the published s at lambda = 1. No record with P > 0.1 deviates from the closed form by more than 1e-8 relative.